The trailing comments in the sound buffer header are out of line. One field comment in SoundBuffer and two of the extern declarations are padded differently from their neighbours. The comments should line up the way the project's formatter wants, so the header stays clean when formatted and later edits don't bring in unrelated whitespace noise.

In SoundBuffer, the comment on Gain starts three columns further right than the comments on Volume and Pan just above it. In the block of externs, PrimaryVolume and SoundOpen have their comments aligned with each other, but SoundOutputStereo's comment sits further out because its name is longer. Running the formatter over the file would move these comments, so any real edit here would carry whitespace churn with it. The fix is to pull Gain's comment back into line with Volume and Pan, and to push the first two extern comments out to the column SoundOutputStereo already uses.

This is whitespace only. No type, name, value or comment text changes, so there is nothing to test. A build and a formatter check should both come out clean. The pulse and triangle channel structs and the duty-threshold switch get the same formatting treatment elsewhere.